SubstringIndex builds its suffix automaton as soon as appended text grows past the threshold, even if Contains is never called afterwards. That costs memory and time for texts that are only appended to. The automaton should be built only once a query actually needs it on a large text.

Today Append checks the size on every call until the automaton is built. The first time the text exceeds threshold_, it flips automaton_, reserves states_ and edges_ in proportion to the whole text, and replays every byte through Extend. A caller that builds a large text but never asks Contains still pays for this, and an automaton needs far more memory per byte than the text does. I want to move the trigger into Contains. When a query arrives, the automaton is still off, and text_.size() is above threshold_, Contains builds it from the accumulated text in a new BuildAutomaton helper. After that, Append keeps extending it piece by piece.

This means Contains can no longer be const, so I have to change the declaration and any const call sites, which still need a check. A mutable cache would keep the const, but it would hide a large allocation behind a const method. I'd rather make that allocation visible in the signature. The header comment should also state the rough per-byte memory cost.

Tests should pin down several things. Small texts still use the plain find. A text that crosses the threshold but is never queried builds nothing. The first query past the threshold gives correct answers. Appends made after the build are found by later queries.